Loading a settings file should never hang or do needless work. Today, pointing it at a named pipe blocks the program, and every load sets aside the full size limit in memory even for tiny files. Non-regular files should fail at once, and oversized files should be refused as before.

Today `CIniFile::Load` resets itself to an empty parse and opens the path with `fopen` in "rb" mode. It then allocates a string of `kMaxFileSize + 1` bytes and `fread`s into it. It gives up on a read error or when more than `kMaxFileSize` bytes arrive. `fopen` does not check what kind of file it gets, so a FIFO stalls in the open. The buffer is always full-sized, no matter how small the file is.

The atomic-file code already has `ReadFileBytes`. It opens with `O_NONBLOCK`, rejects anything that is not a regular file, retries on `EINTR`, and grows its output as it reads. I am moving it into the platform file I/O unit so the ini loader can include it without depending on the app layer. Load will ask for `kMaxFileSize + 1` bytes and keep the same `> kMaxFileSize` rejection. That way it will probably also set the last error on failure, which the `fopen` path never did.

Tests should cover:
- a file of exactly `kMaxFileSize` bytes loads;
- a file one byte larger returns 0 and leaves the object empty;
- a missing file and a directory return 0;
- a FIFO returns 0 without blocking.